When a picture is saved over an existing file, the file is written in place today, so a reader watching the folder can see it half-written or emptied. Saving over an existing file should replace it whole instead. The new picture only appears once it is complete, and nothing else in the folder is disturbed. This matters because other exports (workbooks, HTML pages) are getting the same guarantee.

The GUI test for saving a picture already checks which names get written and that no doubled extension such as "again.jpg.jpg" appears. It does not check how an existing file is replaced. The other exports are moving to an atomic write, where a finished temporary file is renamed over the target. That includes the workbook, the credit card HTML page and stored files through storage::saveFileAtomically. The picture save in SpeedButton2's handler should behave the same way. I still need to confirm which write path that handler uses, and probably move it to the shared atomic helper rather than writing a second copy of that logic.

In the test, I first place a non-image file at "again.jpg" and hook the save dialog to return that path. I watch the folder with test::FolderEvents, which means including support/folder_events.h, and click the button. Then I assert that appearedWhole reports "again.jpg" and print the events it saw if it fails. Last, I load the result with QImage and require a positive width, so the old bytes are really gone and the new file is a complete picture.